The identification window keeps one combined record that holds both what the user types and what an OK computes, and the OK writes into it in place. The typed sight and the computed outcome should be separate, so callers can pass a sight in and get a result back.

Right now the Qt TIdentifyForm window holds an orrelin::TIdentifyForm record_. ReadBoxes copies the typed boxes into it. Ok hands it to IdentifyOk together with a MainWindowRecord that IdentifyOk mutates, and Apply then reads the displayed texts back out of the same record. Input and output are mixed together, so no caller can tell which fields IdentifyOk fills. The header I'm moving to, identify/identification.h, splits this into IdentifySight and IdentifyResult. IdentifyOk takes the sight and the main record and returns a result carrying the panels, an identified flag and the updated main record.

In the window header I include identification.h, and sight_ and result_ replace record_. Record() now returns the IdentifyResult from the last OK. The window's source has to follow. ReadBoxes fills sight_, ClearResults resets result_, and Ok writes result_.main back to the main window. I'm keeping the old TIdentifyForm struct as a shim for callers that haven't moved yet. Tests should check that an empty minutes box in the place still comes back as "0.0", and that a refused sight leaves identified false.